The controls layer depends on the forms layer. It includes Forms.h, forward-declares TCustomForm, casts to it to find a control's form, and reaches into the form's private active-control field as a friend. The push button does the same to set a form's modal result. Controls should work on their own without knowing about forms, so the layering is clean. Focus tracking, removing controls and modal results must still behave as they do today.

Today TWinControl::SetFocus and RemoveControl call GetParentForm. That function walks up the parents and dynamic_casts the top one to TCustomForm. The code then writes form->m_activeControl directly, which only works because TCustomForm names TWinControl and TButton as friends. The controls source therefore includes Forms.h, and Forms.h in turn pulls in Application.h and Button.h at its bottom. It is a knot. The cause is that the active control lives on the form, while the controls have to reach it.

My plan is to move m_activeControl and GetActiveControl down into TWinControl, kept by the parentless top control. I'll add a small TopParent helper that returns the control itself when it has no parent. SetFocus records the active control on the top parent unless that top parent is this control, and RemoveControl clears it there when the removed control is the active control or one of its ancestors. Any parentless TWinControl can then hold an active control, and there's no cast and no friendship.

I could keep GetParentForm in the controls layer behind a forward declaration, but that keeps the dependency. Instead, GetParentForm moves to the forms code. Notifications travel as messages: CM_FOCUSCHANGED goes to the top, where a parentless form handles it, and a new CM_MODALRESULT carries the button's result. The TScopedValue helper leaves this file, and CMParentFontChanged now uses it in place of its hand-rolled guard, so TScopedValue probably needs to be declared somewhere both files can see. GetClientRect without a window also needs a look: the form supplies its own style through a ClientRectOf helper, because a control without a parent has no style. Tests should check three things. Focusing a nested control sets the form's active control. Removing a parent of the active control clears it. A button's modal result still ends ShowModal.